Today the palette AVX2 pass header depends on the main error-diffusion header and carries its own weight struct, `PaletteRowWeights`. That struct describes the same per-direction fast-form weights the register scan uses. Its comments also point readers to "the fast forms in diffusion.cpp", which is a single large file. The wanted outcome is a diffusion module split into plain, register-scan, wavefront and palette-AVX2 pieces. Shared types should sit in one place, and no header should drag in the whole entry-point header just to get a status enum.

The palette AVX2 header now includes error_diffusion.hpp. That gives it PassStatus, PaletteSearch and PALETTE_MAX_ROWS. It also declares its own PaletteRowWeights, which holds ahead1, ahead2, below[2][5] and row_used[2]. That layout is the per-direction weight set the fast forms derive. The register scan, which is moving into its own unit, needs the same struct. Keeping a palette-specific copy would mean two definitions of one concept. Going the other way, error_diffusion.hpp is about to include this header to dispatch to it, which would make the includes circular.

So I plan to depend on error_rows.hpp instead. It now owns PassStatus and the shared DirectionWeights, and probably fast_forms_apply too. I'll replace PaletteRowWeights with DirectionWeights in palette_pass_avx2 and in spread_rows in the .cpp. PaletteSearch and PALETTE_MAX_ROWS move here because this pass is what they parameterise, and error_diffusion.hpp still sees them through its include of this header. Likewise MARGIN_CELLS goes out of the .cpp. I'll want to confirm that error_rows.hpp provides it, and that DirectionWeights has the same fields and order, so the spread code reads the same members. The comments should name fast_forms_apply and the caller rather than diffusion.cpp. References to palette_scan and levels_spread_below should now point to register_scan.cpp.

Nothing here changes behaviour, so the existing byte-for-byte tests against palette_pass_plain are the check. They should cover every PaletteSearch choice, rows_in_flight from 1 to PALETTE_MAX_ROWS (and 0), and serpentine scans. The build should also prove each header compiles on its own.